When a dictionary search fails, the screen gives no sign that anything went wrong. The results are emptied and the idle placeholder ("Tra cứu Velmarin" with the dictionary counts) comes back, exactly as if the learner had never typed. A learner on a flaky connection can't tell a failed lookup from a search that was never made, and has no obvious way to try again. A failed search should say why, in Vietnamese, and offer "Thử lại" to repeat it. Clearing the query should still bring the idle placeholder back.

Today `asked()` awaits the background call for the chosen kind and, on success, moves the list into `Found`. On error it leaves every list empty and throws the error away. `found()` moves the three lists in and clears `searching_`. So once the lists are empty and nothing is running, `isEmpty()` is true and the view shows its placeholder. A failure and an empty query end up in the same state, which is why the screen can't tell them apart.

I'll have the reply carry the error's text. `Found` gets an optional failure string, `asked()` fills it from `errorDescription()` when the call fails, and `found()` stores it in a `failure_` member exposed through `failure()`. I'll use a small lambda so all three branches keep either the list or the error the same way. `isEmpty()` must also return false while a failure is held, or the placeholder and the failure view would overlap. I'm deliberately not reusing "empty lists" as the signal, because that was the ambiguity. I'm also not making the lists optional, because a successful search that finds nothing is still a legitimate empty result.

The edge cases are about when the failure goes away. Every `search()` resets it at the start, before the early return for an empty query with no level, so a retry or a mode or level change hides it right away. `queryChanged("")` clears it along with the lists so the idle placeholder comes back. Searches in flight are still neither cancelled nor awaited, so the last reply still decides: a late failure replaces earlier results, and a late success clears the failure. The header comment describing `search()` and `queryChanged` needs updating to say all this.

The view adds an overlay built with `loadFailedView`, titled "Không tra cứu được", whose retry action calls `search(s)`, plus accessibility identifiers. Its header comment also has to drop "Shows no error". Tests should check four things: a failing API leaves `failure()` holding the error's text and `isEmpty()` false; a later successful reply clears it; `queryChanged("")` clears it; and calling `search` clears it before any reply arrives.